The report engine can only print text, pictures and a few system values, and every opaque box is filled white. We cannot draw anything that only the data can tell, such as bars spanning days, and we cannot shade a cell in another colour. When the main cursor has no records, the report shows nothing where the details would go; it should say so. We also need to print several reports one after another as a single document on shared pages, each with its own title and column header. Existing reports must print exactly as they do now.

Right now a `ReportElement` is one of seven kinds, from `Label` to `SystemData`. Each kind's content comes from a caption, a field, an expression, a picture or a system value. The only visual choice beyond font, alignment and frame is `transparent`, and when that is off the box is filled white. A `ReportDefinition` has a title, a column header, groups, a detail and a summary. If the main cursor is empty, the detail band simply never prints. The layouter builds a whole `ReportDocument` from one definition and returns it. There is no way to carry on after another report's pages.

For drawn content I want an element kind whose content is produced by code at print time: `Kind::Drawing`, holding a `draw` callback. I could hand the callback a `QPainter`, but that is the wrong fit. The engine produces a recorded document of page items, which is previewed, printed and serialized. A painter would skip all of that. So the callback gets a small abstract `ReportCanvas` in millimetres, relative to the element's top-left corner. It can fill a box with a colour, put one line of black text cut at its box, and draw black frame lines along chosen edges. These map directly onto the fill, text and line items the layouter already emits. It needs an `emitDrawing` that offsets them by the element's position. The callback runs while the band prints, so it sees the current records and can read whatever cursors it captured. The `drawing` factory should default to transparent, because a drawing usually paints its own background. A null `draw` should probably just draw nothing. That needs a look in the layouter.

Coloured shading needs a `background` colour on the element, defaulting to `Qt::white`. Because of that default, every existing report keeps its white fill. `withBackground` sits next to the other builder methods. Fill items need a colour too, and the serialized format has to stay readable. A white fill should still be written in the old `Fill` form, and only a non-white fill should use a new `ColourFill` kind with the colour after the rect. That way old files still load and plain documents are written exactly as before.

The no-data case becomes an optional `noData` band on the definition. It prints in place of the detail band when the main cursor has no records. The layouter prepares it like the other bands. The summary should still follow it.

For documents made of several parts, the layouter's page state has to outlive one definition. The current page, `m_y`, `m_fresh`, the page geometry and the picture caches should move into a shared `Sheet`. The layouter keeps references to it, and `run()` continues after whatever the sheet already holds. The first part's paper then holds every part, and a later part's own page settings are not used; the header comment should say so. Each part's title prints where the part begins, and its column header prints at the top of every page it runs onto. Deciding whether a part fits on the current page needs a `startPart` step: the title, the column header and at least the first band must fit, or the part starts a new page. The producer has to take a list of definitions. I also want to reword the definition's comment to mention parts, while keeping the rule that only `mainCursor` is walked.

Tests should pin down the order in which parts flow. That means two parts on one page, and an empty second part printing its no-data line and then its summary. It also means an empty first part, a second part whose opening just fits, and one that must start a new page. A colour fill should survive a write and read round trip, and a white fill should still be written in the old form. A drawing element's fills and texts should appear offset by the element's position.